Measuring start-up time is not possible today. The timing log gives nothing that ties the moment the home screen first appears to a clock that a benchmark outside the process can also read. When timing logging is on, the log should record that moment once, on the system's monotonic clock, so that the whole start-up can be measured from before the process is launched.

In runHomeScreen, the loop counts homePassCount and then runs either decoratedPass or plainPass, depending on preferences.decoratedMode. After that it handles the screen-mode keys and Escape. Nothing marks the first pass. The timing log's clock values count from the program's own origin, so an outside benchmark cannot line them up with a time it took before it started the process. To fix this, the timing module gets a call that, only when timingLogOn is true, writes one line carrying the CLOCK_MONOTONIC value in milliseconds. The line goes out through the existing writeLine with period 0.

I make the call right after the pass draws, and I guard it with a file-local flag in an anonymous namespace. I could have tested homeFramesDrawn or homePassCount instead, but those are counters with other roles, and whether they are ever reset probably still needs a look. A dedicated flag makes "exactly once per process" plain. The timing module's header comment describes the line as coming once the frame has been presented. Whether the pass functions actually present the frame before returning still needs checking, because the claim only holds if they do. A test should check two things: with logging on, exactly one such line appears however many passes run, and with logging off, none appears.